The CLI accepts further payment means whose code differs from the first payment means, and it also accepts several payment means that each carry a text. It should reject both with exit code 3 and a clear German message naming the offending payment means.

The CLI test table in ExitCodesAndTheirMessages already covers further payment means without a code ("Lieferant: Zahlungsart 2: Der Code fehlt"). The base invoice probably uses code 58 for its first payment means. Apparently a further entry with code 30, or a second text next to paymentMeansText, passes validation today. The rule I want is that all further payment means share the first one's code and that at most one payment means has a text. Checking this when the input is read keeps the error tied to the right position, "Zahlungsart 2", instead of letting it surface later in output generation.

The validation code needs two checks. One compares each further code with the first and names both codes in the message. The other counts texts across the first and further payment means. The tests should pin the exact messages: "Lieferant: Zahlungsart 2: Der Code „30“ weicht von dem der ersten Zahlungsart ab (58)" and "Lieferant: Zahlungsart 2: Nur eine Zahlungsart darf einen Text haben". The second case keeps the code 58 so that only the text rule fires.